The network test helpers repeat the same boilerplate in several places. They create a loopback socket, then bind, listen, getsockname and connect by hand. The helper source, ParaTcp and the connection test's ZapchanyNasluch struct each have their own copy. SerwerTestowy and WezelTestowy also each carry their own thread, stop flag and readiness handshake. The helper file mixes this socket code with blockchain utilities (lancuchTestowy, dokopBlok) that belong elsewhere. I want one shared way to open a loopback listener and a loopback client, one reusable background server loop, and blockchain test helpers moved out. Adding a new network test should then take a few lines, not another copy.

Right now gniazdoNaLoopbacku only creates a socket and fills a sockaddr_in through an out-parameter. Every caller then repeats bind, listen and getsockname with its own error text, and ParaTcp also repeats connect. wolnyPortTcp binds without listening. The connection test defines ZapchanyNasluch, which does the same sequence with listen(0) and a "stopper" connect, and it hardcodes socket calls. SerwerTestowy and WezelTestowy each own a thread, a stop atomic, a readiness atomic, a port from wolnyPortTcp, and a zatrzymaj that joins. The only difference is the loop they run. If czekajNaGotowosc throws in their constructors, the destructor never runs, so a joinable std::thread is destroyed and std::terminate follows.

I want two public primitives. The first, nasluchNaLoopbacku(kolejka, port&), returns a listening socket on a system-assigned port. The second, polaczZLoopbackiem(port), makes a plain blocking connect. adresLoopbacku stays anonymous and just builds the address. wolnyPortTcp becomes "open a listener, close it, return the port". ParaTcp becomes listener plus connect plus accept. The congested-listener test can call nasluchNaLoopbacku(0, port) and polaczZLoopbackiem directly, so its struct goes away. Taking the backlog as a parameter is what makes that possible.

For the threads I'm extracting PetlaTestowa. It takes a function of (port, stop predicate, readiness callback), runs it on a thread at the free port, and waits through czekajAz until readiness is reported. If startup fails, it calls zatrzymaj before throwing, which fixes the terminate problem. I considered a base class with a virtual loop, but a virtual call from the base constructor's thread would race with derived construction. Composition with a std::function avoids that. SerwerTestowy then holds obsluga, the mutex and zebrane, with PetlaTestowa as its last member. The thread starts only after those fields exist, and it is joined first on destruction because members are destroyed in reverse order. The lambda captures `this` and reaches obsluga and zebrane, so that ordering matters. The header must say so.

WezelTestowy, lancuchTestowy and dokopBlok leave this file along with the ramki.h and wymiana_lancucha.h includes. The header now pulls in pomoc_lancucha.h, where blockchain test helpers probably live. The node server can probably be rebuilt as a PetlaTestowa wrapping nasluchujIPrzyjmujLancuchyWPetli, but that needs checking. Callers of lancuchTestowy change signature. The broadcast test now calls lancuchTestowy(1, 1, adresTestowy(0)), so other call sites still need a look. SerwerTestowy loses gotowy() and its public zatrzymaj(), so any tests that used those need updating.

Edge cases: wolnyPortTcp now listens before closing. That is harmless and still only a "was free a moment ago" guarantee. polaczZLoopbackiem throws on failure, which is fine for helpers. Callers wanting the error line should keep using polaczZLimitemCzasu. Include order and a wrapped send comparison get tidied along the way.

The tests should pin down the exact output lines of polaczZLimitemCzasu. That means "BLAD: niepoprawny adres IP." for localhost and 127.0.0.256, and the connection line for a closed port, port 0, -1, and a port past 65535 that would truncate onto a listening one. The silent-listener case must still produce the timeout line. The broadcast tests should keep their counters and ordering with the new chain helper.